When a missile explodes on the missile design screen, nothing appears in the assembled preview, even though the test plays the explosion sound. The explosion should burn visibly on the warhead, sized to the warhead's mass. It should face the preview's own viewpoint rather than wherever the scene camera points, and it should leave the preview's drawing exactly as it was. Pressing explode again should replace the old explosion, not stack a second one. An explosion should disappear when it burns out or when the screen closes, so a designer can see what the warhead does and nothing is left behind.

Today `explode` plays sound slot 7 and calls `spawn_missile_explosion` with the missile itself as the parent. Nothing on the design screen advances or renders those bursts. `on_tick` only runs the static test and returns early when there is no motor or aero part, and `draw_parts` only draws the warhead's meshes. So the explosion probably never shows in the preview, and its bursts sit under the missile with nothing on this screen to move them along or take them away. Closing the screen only calls `stop_motor`.

I want the explosion to hang under the warhead instead. I expect the warhead's `update` to move its children on and remove them once they burn out, so calling it every tick handles the lifetime. The missile probably has other children of its own, so drawing or clearing everything under the missile would also sweep those up. The warhead has no children besides the explosion. That means clearing its children is enough to remove an explosion, and I do that before every new spawn and again on close, so only the newest explosion burns. I also keep the warhead update out of the static test, in a new `on_tick`. That way the explosion keeps burning even when the motor or aero part is missing, which used to make the whole tick bail out.

Drawing needs three adjustments. First, the preview is laid out in centimetres and the bursts work in metres. I don't want to rescale the bursts themselves. Right after the warhead draws, I temporarily set the translation of the warhead's `world` to its position divided by 100, refresh the children's matrices, and set the view to a uniform 100 scaling. Then I put `world` back afterwards. I expect `part_view` to save and restore the preview's view and projection around this, but that needs a check.

Second, the sprites orient themselves from `g_state->camera_world`, `camera_fov` and `camera_aux`, and anything out of the scene's view is probably skipped unless `g_app->show_all` is set. While the bursts draw, I swap in an identity eye at the preview's `k_fov` and force `show_all` on. A scoped object restores all four values afterwards.

Third, render states. The bursts blend with source alpha, draw unlit and without fog, and modulate texture by vertex colour in both colour and alpha. I save every render state and stage-0 state they touch or read, plus the texture and material, and restore them all in a destructor. A fire burst turns lighting back on as it draws, so I switch `RS_LIGHTING` off again before each child. If there are no children, or no device, `g_state` or `g_app`, drawing the explosion does nothing.

A test should pin down that explode puts its bursts under the warhead and leaves the missile's child count unchanged. It should check that the sprites face the preview's eye even when `camera_aux` is turned elsewhere, and that a second explode replaces the first. The explosion should be gone after it burns out through ticks, or after the screen closes. The test needs scene services that really create sprinkles under the burst's parent, so there is something to draw on the recording device. The existing recorded-drawing helper probably wants to be shared between tests rather than kept local to one.